The board tiles in the station window don't fit the space they have. The column count comes from the whole window's width with a rough fudge. Tiles can end up hidden under the vertical scroll bar, or leave unused room. The grid should reflow to the width actually available to it, whenever that width changes.

Right now StationWindow overrides resizeEvent and calls layOutTiles. That computes room as centralWidget()->width() minus a hard-coded 40, then divides by the tile width plus spacing. The 40 is a guess. It ignores the grid's contents margins and the scroll bar. It also charges spacing after the last column, so a row that would just fit loses a column. And the window's resize isn't the only thing that changes the scroll area's width, since the other widgets in the layout take space too.

I'll store the QScrollArea as a member, tileScroll, and filter Resize events on its viewport instead of overriding resizeEvent. The usable room becomes the viewport width minus the left and right margins and the vertical scroll bar's sizeHint width. The column count is (room + spacing) / (tileWidth + spacing), at least 1. Reserving the scroll bar width up front should stop the grid flipping column counts when the bar appears. The early return when columns equal tileColumns stays. That needs the QScrollBar include and a QScrollArea forward declaration. A test should check that the column count follows the viewport width and that a row exactly fitting N tiles gets N columns.